Input names come from any program, and so do stored descriptions and the SIGM_INPUT variable. They are shown raw in the input menu and in the on-scope "Вход:" label. A '&' becomes a keyboard shortcut. Line breaks or a huge name distort the menu. Rich-text markup in the label can even make the window open files. Each name should appear as plain text on one line, with its length bounded.

Right now fillInputMenu builds the "Сейчас:" line and the SIGM_INPUT line by concatenation, and passes each caption in the add lambda as it is. QAction therefore reads '&' as a mnemonic. A newline or another control character gets passed straight to the menu, and a name of thousands of characters makes a menu item that wide. showInputLabel puts the text into a QLabel whose format is automatic, so an <img src> tag gets interpreted. If the src points at a FIFO, the open can hang.

I'll add two helpers to InputChoice. OneLine turns control characters and the Unicode line and paragraph separators into spaces. When a maximum is given, it keeps the head and the tail and puts an ellipsis in the middle, stepping back so it never splits a surrogate pair. The maximum defaults to unbounded so the label can elide by pixel width. MenuText caps the name at 100 characters and doubles '&'. The label also needs Qt::PlainText. A test should pin down the FIFO never being opened, '&' staying literal, and the menu text staying on one bounded line.